The tab control screenshot test always writes its captured image to a fixed path under /tmp. That clutters shared machines, can collide between parallel runs, and fails where /tmp is not writable. Screenshots should be written only when a developer explicitly asks for them, into a folder they choose.

Right now the RotatedCaptionsOnVerticalTabs test grabs the tab control, saves the image unconditionally to a hard-coded /tmp file name, and then checks pixels in the grabbed image. The save is only a debugging aid. The assertions use the in-memory QImage, not the file. So writing to disk on every run is pure side effect, tied to one platform's temp layout. The message dialog screenshot test does the same thing, and I'll treat it the same way.

I'll gate the save on an environment variable, QRN_SHOT_DIR, read with std::getenv. That needs <cstdlib>. When the variable is set, the image goes into that directory under a short file name. When it is unset, nothing is written. I'm choosing an env var over a test flag or QTemporaryDir because it costs nothing by default, and a developer can point it anywhere to inspect the output.

The pixel checks stay exactly as they are. A test should pass with the variable unset and leave no file behind. If the variable names a missing directory, the save probably just fails silently, which is acceptable for a debug dump.